When the program crashes or is killed while it writes a file, the half-written temporary stays on disk beside the real one. This happens to the config, the custom layout, index files, snapshots and exported clips. Nothing ever removes these temporaries, so they pile up in the folders beside the program and can confuse people who look there. At startup, the program should delete the temporaries that its own writes leave behind. It must not touch anything else in those folders: not real files, not similar-looking names, and not folders.

Files are now written to a temporary beside the target and then renamed into place. For export clips, the data is also synced to disk before the rename, and a clip that is stopped partway ends up under an "_incomplete" name. That covers a clean finish and a stop. It does not cover a crash or a kill. In that case the temporary, named as the target plus a dot and a six-character suffix, is left in Config, Index, Picture, Video or the program folder itself. Nothing cleans it up on the next run.

I want startup to sweep these, and the hard part is being narrow. The rule I am pinning is this: a leftover is a file whose name is one of the names or types we actually write, followed by a dot and exactly six letters or digits. A temporary of a temporary counts too, such as clip.avi.Cc22Dd.Ee33Ff or CustomLayout.dat.plain.q1W2e3. CustomLayout.dat.plain on its own is also treated as a leftover, because the layout write passes through it. A looser rule, such as anything with a dot-suffix after a known extension, would eat user files. So the test deliberately keeps several near-misses. notes.xml is an unknown config name. holiday.txt is a type we do not write. ".jpg" has an empty base. A five-character suffix does not qualify. copy.kvx_ has no dot. The plain targets ch1.qxi and copy.kvx are kept as well. A directory named like a temporary, Index/folder.qxi.Ab12Cd, must also survive, so the sweep only removes regular files.

The test starts the real process and waits, up to kStartTimeoutMs, until every leftover is gone. Then it kills the process instead of closing it. That way any deletion the test observes comes from startup, and it does not have to wait for an orderly exit. Killing also avoids a close-time cleanup masking a missing startup sweep. After the kill it checks each leftover is absent, each kept file still exists, and the directory is still a directory. It needs std::none_of, so algorithm gets included.

The sweep itself has to run early at startup, probably once the instance lock is held so that a second instance cannot delete a live temporary belonging to the first. That ordering still needs a look. Any new file the program writes through a temporary will have to be added to the known names the sweep recognises.